Scroll bars inside repeated sub-views don't work. When a sub-view is instantiated several times, each instance's scroll bar names its graph by the short template name. That name is resolved against the whole GUI, so a bar can end up driving another lane's graph, or none at all. A control outside the sub-views should still be able to name an instance's graph by its full name. Draw dependents are never resolved, even for a GUI that does not redraw everything. A deleted control can stay in others' dependent lists. A touch long press never reaches the control.

Right now the control's argument-less `FinishCreate` resolves nothing, because it passes an empty `ControlLookup`. `CStandardGUI_X::FinishCreate` therefore calls it and then calls `FinishCreate(lookup, false)` a second time, with a lookup that is just `GetControlPtrByName`. Instance controls carry prefixed names like "Lane2.Scroll", and their description names plain "Graph". A flat lookup cannot tell which instance is meant. The `false` also means draw dependents are always skipped, even when the GUI has `eGUIFlagNoAlwaysDraw` and really needs them.

I want the control to own this decision. Its own `FinishCreate` will use the owner when there is one. The lookup walks the control's name prefixes from the innermost enclosing instance outward, trying "<prefix>.<name>" at each step, then falls back to the plain name across the GUI. Draw dependents get resolved when the owner has "NoAlwaysDraw". The GUI then just calls `FinishCreate()` once. I prefer this to building a scoped lookup inside the GUI loop, because a control created and finished on its own resolves correctly too. The catch is that subclasses overriding `FinishCreate` must chain to the base. The test `Knob` now does, and other widgets probably need a look. A name with no dot, or a leading dot (`dot > 0`), falls straight through to the global lookup. A full name like "Lane2.Graph" from "Overview" still resolves globally.

Two smaller gaps sit alongside this. First, `DeleteControl` erases a control from the GUI's own lists but not from other controls' dependent lists, which leaves dangling pointers. A `ForgetDependent` on each remaining control fixes that. Second, `TouchLongDown` returns nullptr unconditionally. I'll forward it to a virtual `TouchLongDownSelf` so widgets can react. The GUI side starts a long-press timer on touch-down and cancels it once the finger moves past the slop. The scroll bar also needs to know it has no parameters, so it follows the pointer position rather than converted deltas. `HasParams` answers that from the registrations.

The tests should pin down several things. Each lane's bar targets its own lane's graph, not the first match, and "Overview" reaches lane 2 by its full name. Dragging lane 2's thumb moves only lane 2's graph. A long press lands in the widget with its location.